Summarising a large burst of watcher events on the monitor's main thread costs more than it needs to: every changed path is sorted and then built again before it is posted to the workspace. Large bursts should pass through with less work.

Right now `summarize` collects a pointer to every path of each kept event, sorts them by text, and drops duplicates with `std::unique`. `handle` then builds a fresh `std::filesystem::path` for each path from `remove_verbatim_prefix`, even when the text is unchanged. I plan to drop duplicates in a single pass with an `unordered_set` of `string_view`s, keeping each path in the order it first appears. Because the handler owns the batch, it can move a path into `MediaPathChanged` whenever simplifying leaves its text unchanged. For this, `summarize` and `events` need non-const access.

The set of posted paths stays the same, and the test already sorts `got` before comparing it. The logged `summarized_paths` field changes, though: it now follows the batch order. In this test "/m/old.mov" probably appears before "/m/new.mov" in the same rename event, so the expected string has to list it first.